German and English clerks still read words that are wrong for them, and the layout test does not catch any of it. List windows show a French record count such as "No enr.". The till is called "Cashier". An English contract shows the German auto-print caption. The ski men's windows and the main menu use the word for the ski-school instructors. Message boxes come up with no title, or with only the program's name. The test should report all of these for every window and every common road, so none of them comes back once fixed.

Today the layout test opens each window in French, German and English. It gathers the window's texts, the main window's message panel Panel3D2, a changed main title, and the prompts of any boxes. For German and English it then asks frenchLeft which French words survived, and frenchLeft checks word by word against the French wording. It skips words that read the same in French and in the clerk's language. That catches leftovers, but it cannot catch a word that is wrong in its own right. "Cashier" is English, yet it is the wrong word for the till. "Drucken" or "Seite" on an English screen is German. "Page" on a German screen is English or French. None of these is a French word, so none of them gets through to frenchLeft's report.

I want a second check that does not care about the French reference: a per-language list of patterns that must not appear. The French record-count labels ("no enr", "nbre d'enr") go on it for German and English. "Cashier" goes on it for English, along with the German print words. "Page" goes on it for German. French returns early, because these are translation faults. The one exception is the title check, which applies to every language. Any path ending in " titre)" names a box's title. If that title is empty, only dots, starts with the shop names, or equals the application's display name, the box says nothing about itself. The dialogs now build titles from the window in front or from the kind of box, so this check pins that work down.

The instructor word is a special case because it is a real word in the right language. I read it through TexteNumero(685) in the current language. I flag it only on EmployeSS, EmployeED and MENU1, where the ski men, the shop's own technicians, are meant. In the common-roads test I pass an empty window name, so only the general patterns and the title check apply there.

The record count lives in Panel3D4, which nothing captures yet. I add it as "(compte principal)" in both tests. It is sticky, though: a count written by the last list would be charged to the next window, or to the next language. So I clear it with compte(QString()) before each language switch and before each window, the same way message(QString()) already clears Panel3D2.

The whitelists in frenchLeft have to move with the wording. With "&Ski men" gone from the same-word list in the text tests, "men" should no longer be excused in German or English. Box titles now read "Question", "Message" and "Information" in English, and "information" can turn up in German too, so those words join the sets. Otherwise every titled box would be reported as French left over.

Other parts go with this. CategorieSS must write its count through the numbered text rather than a literal "No enr.". Zaririon must show Label24 in the clerk's language instead of the saved caption. Its F9 print question uses the shared QuestionImpressionFiche. The texts that mentioned a cashier or the instructors need new German and English wording. The test should fail on any window or road that still shows one of these words, naming the language, the key and the offending match. It should also fail on any box whose title is empty, only dots, a shop name or the program's name.